The search code and several neighbouring tree sources have drifted from the project's formatting style. Some initializer lists pack several members onto one line, long calls wrap at awkward points, and trailing comments on struct fields are aligned by hand and inconsistently. A formatter check on these files would flag them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces at the project's configured column limit, with no change at all to behaviour. That way future changes stay readable and the check passes.

The `Search` constructor initializes `tree_`, `aln_`, `pool_` and `n_sites_` together on one line, and then `cat_cfg_`, `cfg_` and `B_` on the next. The formatter wants one member per line once a constructor initializer list wraps, so I put each of the seven initializers on its own line. I keep the order exactly as it is. `cat_cfg_` and `cfg_` are computed from `aln.cols` and `aln.rows` rather than from other members, but keeping the order avoids any risk of reorder warnings.

In `reassign`, the braced `CatReassignArgs` initializer spans two lines. The formatter aligns such lists into columns, so the argument list gets padded to line up `&cat_->rates` with `cat_cfg_.prior_weight` and the others. The `me_quartet_batch` call in the candidate loop and the `me_spr_chain` call currently break mid-argument-list. Each fits on a single continuation line after the `=` within the column limit, so they become that shape. None of this touches the conditional `phase == Phase::Me ? cfg_.me_delta_min : cfg_.spr_delta_min`, the argument order, or the `n > 0` / `restore` logic.

The same pass has to cover the other sources the formatter touches. In the cat config header, trailing comments on `CatConfig`, `CatState` and `CatReassignArgs` fields get realigned. The `nni_affected_edges` declaration and definition now fit on one line. The `shlike_replicate_supports` signature is rewrapped in both header and source. Some long assignments in the compat and shlike config readers and in `edge_support`'s winsor clamp are rewrapped too. The `case 'A': case 'a':` run in `shlike_site_weights` also gets split up. I'm deliberately not hand-tuning anything: whatever the formatter emits is the target, even where comment alignment looks slightly odd, like the two comment groups in `CatConfig`. Hand edits would just be undone by the next format run.

Since this is whitespace only, the test is that the build is unchanged in behaviour and the existing suite passes as before. Running the formatter in check mode over these files should report nothing. A diff of the files with whitespace ignored should be empty, apart from the `case` label splitting, which is also only layout.